The card command reports "wrote N bytes to <path>" and exits 0 even when the PNG file could not be written. A failed render also exits 0. Both failures should be reported as errors with a non-zero exit status, so that scripts and users can detect them.

Right now runCard renders the card with CardRenderer::pngData. If rendering fails, it prints "card render failed" to stdout and still returns 0. If rendering succeeds, it opens a std::ofstream on the path and writes the bytes. It never checks whether the open, the write or the flush worked, then prints the success line anyway. A path in a missing directory, a read-only location or a full disk all look like success. The fix for the render case is just returning 1.

For the write, I could check the stream's state, but an ofstream failure gives no readable reason. Using QFile keeps this in Qt's types: the QByteArray can be written directly, and errorString() explains the failure. I treat the write as good only if open succeeds, write returns exactly png->size(), and flush succeeds. Otherwise I print the path and the reason to stderr and return 1. After that the fstream include is no longer needed. Tests should cover three things: an unwritable path gives exit 1 with no "wrote" line, a render failure gives exit 1, and a normal run still writes the file and exits 0.